The statistics windows have no window for the random variable (Zufallsgroesse). There is a theory action for it, but nothing opens a shared instance of that window. It should work like the other statistics windows: one instance that the main window owns and that opens from the charts' theory actions. It should refresh with the game and unload when the main window closes.

The registry header declares one SharedWindow for each statistics window, with an accessor for each: abs, rel, Verlauf, Auswertung and Entwicklung. It also keeps a fixed array of five pointers, m_unloadOrder, which sets the order in which the main window unloads them. A Zufallsgroesse window needs a slot of its own there, so that it is a single shared instance like the others. That means a forward declaration, an accessor zufallsgroesse(), a member m_zufallsgroesse, and an unload array that grows to six.

The member has to come before m_unloadOrder so that it is constructed before the array takes its address. I put it last in the array, after the theory windows, which keeps the order the comment describes. The source file builds it with game and dialogs and makes it zoomable. refreshTheory refreshes it once it is loaded, and linkTheoryActions connects the chart's zufallsgroesse action to showInFront.

A test should check that the window opens once from either chart, refreshes after a throw, and is closed when the main window unloads everything.